After a mode command requests TEST or CHECK, the server polls the target's mode six times with no pause between reads. The target switches mode in its own cycle and opens its interface first, so the polling can finish before the switch happens. The command then reports failure even though the target accepted it. The polling should allow the target enough time.

In modeCommand, when the requested mode is 7 or 9, the code sets the mode and then calls online_.getMode up to six times. The loop continues while the mode it reads back is still 7 or 9. It returns 1 only if the final value is 4, meaning STOP. Those reads go out one right after another. The target does its mode change in its own cycle and opens its interface first, so all six reads can happen inside that window. We then return 0 for a request the target actually accepted.

I could raise the number of reads, but that only adds more traffic and still ties success to how fast the link is. A short wait between reads fixes the cause more directly. I'll call hooks_.sleep before every read except the first. That means no extra delay when the first read already shows STOP. It also lets tests swap in a fake sleep instead of waiting for real. The pause length becomes a named constant placed beside ServerHooks.

A test should give a fake target that reports 7 for several reads and then 4. It should check that the result is 1, that sleep is called once before each read after the first, and that no sleep happens when the first read already returns 4.